The main window class has grown too large. Alongside the pages and the turn, it carries the whole login (saved connections, the service combo, worker version check, connect errors), the whole demonstration mode (deciding on it, starting it, filling its archive and memory pages, reporting failures) and the closing sequence with its timeouts. These are hard to read, test or change in isolation. Each should live in its own unit. The window should keep only the wiring and the turn, and its behaviour must stay as it is: the same start page, demo archive, login focus and close after a running turn.

Today TFormAssistantMain2 declares about a dozen login helpers: LoadSavedConnections, ComboBoxServiceChange, IndexOfServiceURL, SyncServiceCombo, SaveConnection, the save and delete button handlers, UpdateConnectionCard, FocusLoginField and CheckWorkerVersion. Their state sits in FServices, FConnecting, FConnectError and FIgnoredWorkerVersion. The demonstration has DecideDemo, StartDemoWhenAsked, ShowDemo, ShowDemoArchive, ShowDemoMemory, UpdateDemoPages and ReportDemoFailure, with the flags FDemoRequested and FDemo. The close has FinishClose, FClosing, FClosed and the constants kCloseTimeoutMs and kCloseSettingsMs. The free function DemoRequested is declared in the window header as well. Nothing ties these groups together except that they all reach into the window.

I plan three classes. TLoginFlow goes under login/, TDemoMode under demo/ and TWindowClose beside the window. The window holds them as unique_ptr members FLogin, FDemo and FClose, and builds them in a new WireFlows step right after WirePages. I could keep the groups as separate source files that share the window class, since the turn code already lives in a second file. That would not shrink the header or the state, though, so the coupling would stay. DemoRequested moves next to TDemoMode, and the window header includes DemoMode.h so existing callers still find it. The demonstration's archive name also moves there as demo::kArchiveName. CheckWorkerVersion probably belongs with the login, because its declined-offer memory was login state. That still needs a look.

Order matters. DecideDemo used to run before OpenArchive so that the real archive is never opened in demo mode. Now OpenArchive asks FDemo->Requested(), so the decision has to be made when TDemoMode is built in WireFlows, which still runs before OpenArchive. The lambda in EnsureWissenPage now dereferences FDemo, so I need to check that no Ensure* page is created during WirePages, before WireFlows has run. Likewise, FLogin must exist before the constructor calls FLogin->LoadSavedConnections(), and before ShowStartPage asks HasSavedConnections() in place of FServices.empty(). StartWhenAsked stays the last step of the constructor.

The header only forward-declares TLoginFlow and TWindowClose, so ConnectError() can no longer be inline, and DemoStarted() goes out of line with it. They go out of line and forward to FDemo and FLogin. For the same reason the window's destructor has to be defined in the source file, where the complete types are known. The new members are declared after FClient and FDriver, so they are destroyed before them. That seems right, but I'll confirm the close object doesn't touch the driver in its destructor.

Every other call site moves too. RunCommand calls FLogin->FocusLoginField() when there is no connection. TurnFinished asks FClose->WaitsForTurn() instead of FClosing and then re-posts close(). closeEvent, the login card's buttons and the central refresh have to forward to the new objects, which leaves kShutdownWaitMs as the only timing constant in the window file. The central refresh used to leave the demo controls alone while FDemo was set. That check now reads FDemo->Started().

Tests should pin down the behaviour that must not change. DemoRequested should still accept "demo" after "-" or "/" in any letter case, or QUARVEL_DEMO set exactly to "1". A requested demo should open the demo archive and never archiv.db. With no API key and no saved connections the window should start on the settings page, and on the chat page otherwise. A command sent while disconnected should focus the login card's user field when it is empty, and the password field otherwise. A close requested during a running turn should wait and finish once the turn completes.